The SDL test helper that gives each test its own temporary working directory depends on POSIX-only calls (mkdtemp, unistd.h), so the test support code does not build on platforms without them, such as Windows. It should create a fresh, unique scratch directory portably, using only standard C++.

Today TempWorkDir copies a "vorlune-sdl-XXXXXX" pattern under temp_directory_path into a char buffer, calls mkdtemp, and on success stores the path and changes into it. mkdtemp and unistd.h are POSIX, and they are the only reason this file cannot compile elsewhere. The fuzz helper has the same dependency problem, and I am moving it to std::filesystem too, so both should follow one approach.

std::filesystem has no mkdtemp, but create_directory returns false when the directory already exists. Its result therefore tells me whether I made a fresh directory. I name candidates "vorlune-sdl-" plus a number from an mt19937_64 seeded by random_device, and I try up to 100 times. I pass an error_code so that a failure just leaves path_ empty and the constructor does not throw, which matches the old behaviour when mkdtemp failed. A test should check that two TempWorkDir instances get distinct, newly created directories and that the current path is set to each one.